The attribute widget test suites have grown padded. Tests re-check preconditions that are not their subject, and near-identical "operations before display are ignored" tests are copied across the double, char and integer-list suites. That makes the suites slower to read and adds to every change in attribute behaviour. I want the double attribute tests trimmed the same way as the sibling suites, so each test pins only the behaviour its name promises.

In the double attribute tests, SpinnerReportsTheMovedValueAndNotifiesAPushedOneOnRequest first asserts that Output for group 1 is empty before the spinner moves. That is a precondition, not the thing the test is named for. I drop that assertion and keep the step, the double Output and the check for two reals of 5.5. The "Bad input" section opens with OperationsBeforeDisplayAreIgnored. That test builds a KesMfgAttDouble with new and never displays it, pushes 5.0, and checks four things: GetAttValue through the collector gives 4, the collector stays empty, the value stays 3.0, and there are no notifications. The char and integer-list suites drop their own copies of this test at the same time, so I remove it here too, along with its section header, rather than keep one suite out of step.

The cost is coverage. The silence of an undisplayed attribute is then no longer pinned directly in this file. Before I drop it, I still need to check whether another test exercises a push or output on an undisplayed attribute. If none does, I may want to keep one shared check somewhere. The test that follows, FreeEditorShowsWhatAnUnreadableTextIsTakenAs, comes right after the conversion-overflow test once the header is gone. That is acceptable, but I should confirm it still reads sensibly under the preceding section's heading.